The options dialog cannot use its pickers. Adding a serial port from the right-click menu, choosing unit ids for a port, and choosing the listening IP address all depend on picker dialogs that the program never creates. Users need all three to work from the options dialog in a normal run.

Right now WinMain creates MainForm, AboutDlg and OptionsDlg, then stops at a comment that reserves a place for ChoiceSerialPortDlg, UnitListDlg and IPListDlg, in that order. Those pickers now exist, with globals declared beside the others in the main unit, so the startup code has to create them. Otherwise the options dialog's add-port menu item, its unit-id button and its IP button would have no form to open. I plan to include their headers and call Application->CreateForm for each, in the order the comment gives, after OptionsDlg. I'm keeping the same creation pattern as the other forms rather than building the pickers lazily from inside the options dialog.

The program test fixture copies this startup sequence, so it needs the same three CreateForm calls, and its teardown has to reset the three globals to nullptr. Tests should then drive each picker through the options dialog. One test adds COM5 with unit 9 through the menu. Another picks 127.0.0.1 from the IP list. The same test also checks unit 12 and confirms the unit list text and that a device on unit 12 is served.